The start-up benchmark should gain a second table: the time from process start to the home page drawn for a seller who signed in before, with the demo-scale rental shops under live ids. That needs the same live-id dataset that this file's Workspace seeds. Today the copying of the demo records into live ids lives only inside this file, so the start-up benchmark cannot seed the same data without duplicating it. The wanted outcome is one shared way to seed that data, used by both.

The Workspace constructor here opens a transaction and walks demo::for_each_scale_record at kNow. For each record it rewrites "demo-rental-" to "live-rental-" in the account, id and body, flips the body's "mode" from "demo" to "live", and stores it with store::put_record_text. The local replace_all helper exists only for that. The new start-up table needs exactly this dataset in a fresh database, so the loop should move into a shared helper. I will add bench::put_live_scale(conn, now) in live_scale.hpp, keeping the transaction inside it, and call it here in place of the inline code. replace_all then goes away with it. Copying the lambda into the GUI benchmark instead would let the two drift apart.

The status handling stays as it is: a failure still aborts. The helper has to keep the same ordering and the same whole-transaction behaviour, so that this benchmark's numbers do not shift. The replacement in replace_all resumes after the inserted text, which avoids loops when the new text contains the old. I must keep that. A quick check should confirm the seeded database has the same record count and no remaining "demo-rental-" ids. I also need to check the include path: this file uses "live_scale.hpp" and the GUI benchmark uses "../live_scale.hpp".